The model that predicts which file in ARCHIVES is kept aside before the year's copy replaces it still treats the quit's copy and an archive differently. It asks about descent from the year only for the quit's copy. The program should decide both cases the same way. A copy is kept when it holds what the year lacks or holds differently, unless it is the very copy the year records having written, still in the state noted. The predictions for quit, archive and year archiving should follow that single rule, so the model's expectations match what the program keeps.

Today `intendKeptBefore` takes a `finDeTravail` flag and copies it into the `DemandeDepot` it hands to `a_garder`. `archive()` and `quit()` pass true for the quit's copy, and `archiveYear()` passes false for an archive. The comment ties the flag to descent: the year does not descend from the quit's copy, so that copy counts differently. This makes the quit's copy and an archive two cases, although both are copies of the year made by the program.

That split no longer fits. The year now probably notes each copy it writes, with the copy's identity and its size and change counter; the startup checks and the failing-disk test compare `copie_ecrite` against `etat_copie` of the file. With that record, whether a copy may be overwritten without keeping it depends on one thing: is it the copy the year recorded, in the recorded state? If it is, nothing is lost. If it differs, or holds rows the year lacks or holds otherwise, it is kept. The change that reports a row as changed rather than missing points the same way.

So I drop the parameter and mark the request as one to be judged against the year's record of its copies, for every caller. The other option is to keep the flag and add the record check only for the quit. That would leave archives judged by an older rule the program no longer follows, and the model would drift from it. One rule also makes the three call sites identical apart from the place and the `quoi` name. The early return stays as it is: a missing file, an empty file, or a refusal from `a_garder` still means nothing is intended under ARCHIVES/gardées.

I still need to confirm that `a_garder` reads the record for both an F*.mdb copy and a .VLM archive, not only the quit's copy. Tests should pin several cases. A copy left exactly as the year recorded is replaced without being kept. A copy changed after it was written is kept, even when no row is missing. A copy the year never recorded is kept whenever it differs. Each case should come out the same whether the run goes through quit, archive or year archiving.